Once the VAT rates have been changed, nothing in the program can take the change back. An operator who picks the wrong rate has to work out the old rates and run a second change by hand. We want a way to undo the last change, both right after it finishes and later from the rate entry page. Rates scheduled for a promotion should also be able to revert on their own at a chosen moment. An undo must show its progress like any change, and if it is cancelled the operator must be told that the change was not undone.

Today the run display knows three kinds of run. BeginRunDisplay treats a run as either TRunKind::Scheduled, which puts the progress box on the wait page at one geometry, or anything else, which puts it on the exec page, records the focused widget and holds the page's entries. The label always reads "A preparar a alteração…". SessionRunEnded shows the summary on commit. On cancel or interrupt it picks between the simulation message and the plain cancel message. The session is gaining an Undo kind and a ScheduledUndo kind, so every place here that compares against Scheduled needs to ask a wider question.

I'll use IsScheduled(kind) wherever a run has no operator at the window: the page choice, the geometry and the focus handling. I'll use IsUndo(kind) wherever the wording changes. ScheduledUndo probably counts on both sides, and I still need to check the helpers' definitions. The other option is to add a case per kind at each site. That would spread the same pairing across this file, the close handler and Permitted, where btcancelarClick already needs "not scheduled". Shared predicates keep those places consistent.

An undo can start from the done page, but its progress belongs where a change runs. If an Undo begins while tabexec is not active, BeginRunDisplay switches to tabexec first. The offer of the last undoable change, lbdesfazer with btdesfazerultima, has to hide for the length of any run so it can't be pressed mid-run. EndRunDisplay then calls ShowUndoable in the interactive branch so the offer comes back with whatever is undoable now. An undo counts products rather than instructions, so the bar format switches to "%v de %m produtos" for undo and "%v de %m instruções" otherwise. It is set on every begin so it never carries over from the previous run.

On commit, SessionRunEnded records end.runId as lastChangeId_ before calling ShowUndoable, so the done page's undo refers to the run that was just made. A cancelled or interrupted undo rolls back whole. It gets its own message, kUndoCancelled, which says the change was not undone, because kCancelled would wrongly suggest the original change was dropped. The simulation check runs first and is an exact equality on Simulation, so it is unaffected.

Tests should pin down several things. An Undo started from tabconcluido lands on tabexec with the undo label and the products format. A normal change following an undo gets the instructions format back. The undo offer is hidden during a run and re-evaluated at its end. A committed change sets lastChangeId_ to the run's id. A cancelled Undo shows kUndoCancelled while a cancelled simulation still shows kSimulationCancelled. A ScheduledUndo stays on the wait page and skips the focus capture.